Removing a tree should never delete anything that belongs to a mount sitting inside it. We only check this for a separate disk mounted in the tree. A folder from the same disk bound into the tree is the case that worries me: if the remover reaches through the bind, it deletes real data elsewhere on the disk. The remover should leave every mount inside the tree untouched, whatever is mounted there. It should report that the tree was not fully removed, and still remove the tree's own files. The tests should hold it to that for both kinds of mount.

The current test, RemovingATreeLeavesADiskMountedInsideIt, builds a tree under source_ with a "mounted" directory and an own.txt file. In a child with private mounts it puts a 1 MB tmpfs on that directory and writes theirs.txt into it. It then expects three things: framework::RemoveTree returns false, theirs.txt survives, and own.txt is gone. That only proves the remover stops at a boundary where the file system changes. A remover that spots mounts by comparing the device of a directory with its parent's passes this test and still walks straight into a bind mount of a folder from the same disk, because both sides report the same device. I suspect that is how RemoveTree decides today, but I still need to check it. If so, the remover needs a mount-point check that also catches same-device binds.

For the test, I'd rather not copy the whole body a second time. I'll turn it into a table of rows, each with a name and a function that mounts something at a given path. One row keeps the tmpfs. The other bind-mounts a directory called "outside" with MS_BIND. That directory sits under temp_ rather than source_, so it is off the tree but on the same disk. Each row runs inside SCOPED_TRACE so a failure names the case. The status codes and their messages stay as they are. If the mount or the private namespace is unavailable, the child returns 77 and the test skips, as before.

Each row reuses the same top directory, so every iteration has to clear top afterwards with fs::remove_all. Otherwise the next row starts with leftovers. That cleanup runs in the parent, outside the child's mount namespace, so the bind is not visible there. remove_all only sees the plain directories and cannot touch outside. The test is renamed to RemovingATreeLeavesEveryMountInsideIt, since it now covers more than a separate disk.

There is one more check at the end. Inside the child, theirs.txt is written through the bind, so it really lives in outside. After the loop, outside/theirs.txt must still exist. That pins down that the real folder behind the bind kept its contents, and not just that the path looked intact while the namespace existed.